The tray tip test uses real listed company names (三菱商事, トヨタ, 日立) as sample stock names. We want the fixtures to use invented company names instead, so the suite does not tie real firms to made-up prices and changes. The test must still check tip text and icon kind for every case.

The table in TipTextIconAndTheSixtyThreeByteCut builds each row with MakeRow. Each row has a code, a name, a change text and a mark. The test expects the exact Shift-JIS tip through Sj and an Up, Down or Flat icon. Only the name matters for this task. I am swapping in invented four-kanji names, 東西精機, 蒼穹海運 and 凪野製紙, in both MakeRow and the expected string, so the two stay in step. The codes, change texts, marks and icon kinds stay as they are.

The risk is byte length. トヨタ and 日立 are shorter than the new names, and the test name refers to a 63-byte cut. By my count, each Shift-JIS tip in these rows is still well under that, so the expected strings stay whole. The cut case is probably covered by another row, which I will leave alone. I still need to confirm that 蒼, 穹 and 凪 encode in Shift-JIS through Sj. If any falls outside it, the expected bytes break. The other rows, such as 6502 with "---", need no change.